The per-category details of the training quiz are copied in several places: the quiz window's title, caption and picture names, and the home screen's button labels and codes. These copies can drift apart. They should all come from the shared category table so that each is defined once.

Today the Categorie struct holds the code, letter, colour, picture suffix, the board question title and the home button caption. The quiz window still keeps its own copies. titresCategorie has a private table of titles, image controls and captions keyed by "QueB"…"QueO". FrmEntraine has an ImagesCategories array of control and resource names. Frm2Dem hardcodes labels and codes in the home-screen order. I am adding two text fields to Categorie, titreQuizz and legendeQuizz, because the quiz wording differs from the existing titles ("Divertissement" versus "Divertissements", "Arts et littérature" versus "Art et littérature"). Reusing titreQuestion would change what the user sees.

The picture names follow a pattern from suffixe, "Img"+suffix and "IMG"+uppercase suffix. So I expose controleImageQuizz and imageQuizz as functions rather than two more columns. Frm2Dem maps its six options through OrdreAccueil. The test should check that each option's text matches its expected label and that titresCategorie still returns the same strings, including the leading space in the captions.